Several test fixtures that put a request handler behind a real HTTP engine on the loopback address repeat the same setup by hand. Each one creates the server on an ephemeral port, activates it, reads the bound port back, and switches it off in a destructor that swallows exceptions. In the media server fixture this also forces the handler onto the heap and into a two-step construction. I want one shared test helper that owns this lifecycle and accepts per-fixture engine settings, such as limits or extra methods, before the engine starts, so that each fixture only says what is different about it.

Today MediaServer builds its MediaRequestHandler in the constructor body and keeps it in a unique_ptr. The only reason for that is that the options need pageLimits folded into PlatformMediaOptions() first. The constructor then calls CreateMediaServer("127.0.0.1", 0, …), applies SetLimits and calls SetActive(true). The destructor calls SetActive(false) inside a try/catch, and Port() digs through Bindings()[0]. The UPnP fixture and HandlerServer carry nearly the same code. UPnP differs by calling SetExtraMethods, and HandlerServer applies no settings at all. I am moving that lifecycle into a shared loopback helper. It takes the request callback and an optional configure callback that runs on the engine before it goes active. It exposes Port() and Engine() and switches the engine off when it is destroyed.

For MediaServer, I fold the options into a static WithPageLimits so the handler can be an ordinary member built in the initializer list. The member order matters. host_ comes first, then handler_, then engine_. So the handler exists before the engine can dispatch to it, and the engine is torn down before the handler goes away. SwitchOff, Connections and WaitConnectionsAtMost now go through Engine() rather than a raw pointer. I could have written only a free function that returns the shared_ptr, but the fixtures would still each need a destructor, so an owning object is the better fit.

One subtlety is that I capture `limits` by reference in the configure lambda. That only works if the helper invokes the configure callback during its own construction, before activation, and does not keep it for later. I need to make sure the helper does exactly that. Another point is SwitchOff, which deactivates the engine early. The helper's destructor then switches it off a second time, so it has to tolerate an engine that is already inactive, as the old try/catch did. That still needs a look when I write the helper.

The tests themselves do not change in what they assert. What should stay pinned is that the existing MediaServer tests still pass: thread counts returning to their start after SwitchOff, limits taking effect, and page limits reaching the handler. The other two fixtures move over to the same helper.